The timeout notice and the custom-input dialog expose their inner widgets and timer as public members. Tests and other code read `tmrTimeout.isActive()` or `cmdClose` directly, and that ties them to how the forms are built. Callers should only be able to see what they need, for example whether the notice is still counting down. The controls should become private, and the tests should keep checking the same behaviour without touching those fields.

Today the notice tests look into `frmTimeoutMsg` directly. They cast the modal and call `tmrTimeout.isActive()` to learn whether the countdown is running, and they compare `focusWidget()` against `notice->cmdClose`. Once `txtMessage`, `cmdClose` and `tmrTimeout` move into the private section, none of that compiles. These tests need only two things. The first is whether the countdown is live, and I want that as a small public read-only query on the form, since tests legitimately assert it. The second is which button has focus, and the button's object name answers that. The tests already find controls by name through `press(modal, "cmdClose")` and `findChild<QPlainTextEdit*>("txtMessage")`, so I use `findChild<QPushButton*>("cmdClose")` for the focus check as well. I could instead add an accessor for the button, but that would hand the widget back out. Looking it up by name keeps the header small and matches how these tests already work.

The checks themselves stay the same. With a 50 ms timeout the countdown is active while the notice is shown. After Ok the timer is stopped and the dialog is hidden. A timeout of 0 does not start the timer and waits for Ok. Other tests that touch `cmdClose`, `cmdOK`, `cmdCancel` or `Label1` directly, such as the layout and caption tests, also need to switch to `findChild` lookups. The object names must stay stable for that to work.